Several test suites repeat the same setup for pairing a server with the UDP client simulator. Each picks free loopback ports, writes them into the server's registry, and fills in the simulator settings. The copies can drift apart, and each new test has to copy them again. One shared way to do this is wanted so the test fixtures stay short and consistent.

In this file, the Club fixture has its own freePort helper, which binds a QUdpSocket on localhost to port 0 and returns the port it gets. The constructor then fills a SimulatorSettings with count 3 and fresh server and client ports. It calls create on the registry and writes UdpServerPort, UdpClientPort and a free UdpGatewayPort. The same block sits, almost word for word, in the Desk fixture, the BusyClub fixture (count 100) and another Club fixture. LinkedClub has a variant that writes the port of a real bound gateway socket instead of a free one.

I'm moving this into the simulator code as freeUdpPort plus pairWithFreePorts(registry, count, gatewayPort = 0). It returns the settings, and a zero gateway means "pick a free port". That parameter covers LinkedClub's real gateway and also the ordinary fixtures. In this file, the constructor shrinks to one call with count 3, and the local freePort goes away. The probe socket closes before the port is used, so two calls could in principle return the same port. That race was already there and stays. The existing tests that exchange datagrams with the simulator are the check: they should pass unchanged.